When a serial port fails to open, the user only gets a generic "cannot open the port" or "Невозможно подключить порт" message. The real cause, such as a missing device or a permissions problem, is lost. It should reach the user and the exchange log so they can fix the setup themselves.

Today `openPort` asks the port registry to open the line. On a null result it just returns -1, so the only thing callers know is that opening failed. The command-line front end makes up its own text from the port name, and both Qt forms show a fixed message. The registry probably knows why it failed, but nothing passes that back. I'll let `ports.open` fill an out-string and keep that string in `Link::State`. It also gets written to the exchange log with `writeNote`. The header exposes it through `Link::openFailure()` and a free `lastOpenFailure()` that sits beside the other process-wide wrappers. The string is cleared before each attempt and cleared again on success, so a stale reason never outlives a good open.

I'm storing the reason rather than changing the -1 return, because that keeps every existing caller's check intact. The forms keep their dialog text and send the reason to stderr. The CLI reports it directly. The registry's `open` signature and its test fallback need to change to match.

Tests should pin three things. A failed open leaves the reason readable and writes it as a note line before any session start. A later successful open on the other side empties the reason. With logging off, a failed open writes nothing.